The boot-loader simulator treats the chip as sitting in its boot loader from the start. A real product runs the user's firmware first. That firmware may answer a user-interface request from the flasher, and it may refuse the boot loader until a pre-command restarts the chip into it. Because the simulator cannot act this way, the flasher's user-interface command and pre-command paths have nothing to test against. The simulator should model that firmware, return to it after each download, and report what it answered and took, so tests can check those paths.

At present BootLoaderSim::TakeByte sends each incoming byte either to the sync/rate logic or to the packet parser. Nothing stands in front of the boot loader. So there is no way to stand for a product whose own firmware owns the line first. To model one, I add a running-firmware state to the simulator. It is configured from SimRunConfig through a new firmware field holding the UI request, the UI reply, the boot command and an optional rate for the request and for the boot command. The object lives next to memory_ and is guarded by the same mutex_.

The firmware has to see bytes before the sync check. Otherwise a waiting boot loader would take a sync byte that the firmware should have kept. I put the check in a helper, FirmwareTakes, which returns true when the boot loader must not see the byte. It runs the firmware under the lock, then sends any reply outside it. The reply goes through SendRaw, because firmware bytes are not a packet and must not be framed like Send's payloads. They go at the host's rate. A taken boot command notes the event and calls Rearm so the boot loader starts waiting for sync. When the firmware only answers UI requests and has no boot command, it probably does not hold the line, so sync falls through. The firmware steps aside once a status reply opens a session, and it restarts in EndOfDownload, since the chip reboots into the code just written.

Tests read ui_requests_answered, boot_commands_taken and BytesAfterUiReply. They should check three things. First, sync gets no answer until the boot command arrives at the right rate. Second, the reply bytes come back as raw, unframed bytes. Third, the firmware comes back after a closed download. The command-line tool needs the matching options.